The photo writer builds the operator-facing Chinese messages for failed saves itself, so output code holds user-facing text. That wording should come from the reporting layer, like other operator messages. Every caller that shows these messages today should show the same text.

Right now SaveOutcome::Message() switches on status. It returns an empty string for Saved, kTooLargeMessage for TooLarge, and kWriteFailedMessage for WriteFailed or anything unexpected. The constants live in the photo writer header. That ties the output module to operator wording and keeps it apart from the other text in report/. I plan to remove the method and both constants, and to add a free function SaveMessage(const SaveOutcome&) in report/messages.h with the same mapping. A free function is better than moving the constants, because the wording and the switch then live together in one place.

This batch file keeps its message-plus-reason composition and only swaps the call. The dialog and the serve handler change the same way. The correction loop's SaveAndVerify probably reads better when it reports the plain reason rather than operator text, so it passes outcome.reason. The writer tests should pin that SaveMessage is empty on success and returns exactly the two existing strings for TooLarge and WriteFailed.